When a sales-bill list is printed in portrait, some detail values do not print whole. The grid sizes its columns for screen display, and on paper long bill numbers, timestamps and customer names run past their boxes and lose their ends. A bill number that is missing digits is useless on a printout. Each value in a text box should print in full. Where a box is too narrow, the value should print at a smaller size, but never below a readable minimum, and labels should keep their own size. Only a value that cannot fit even at that minimum should be cut short.

The print test already builds a single-table report from a list of grid column widths and checks that the layout stays inside the printable area. It covers portrait, landscape, narrow and wide grids, and printer edges wider than the margin. Nothing in it looks at what a detail box does with an actual value. Geometry passes, yet a real record can still overflow a box, because the column widths come from the screen grid while the paper width stays fixed. The bill list at portrait width is the obvious case. Its ID column is hidden, which is why its width is negative, and values like "SB202401150001" and "2024-01-15 09:30:00" sit in columns of 1575 and 1860 twips.

Widening the columns is not an option, since the bar width is the page. Wrapping would change the row height and the whole layout. Eliding straight away throws away exactly the digits that matter. So I am going to shrink the font of a text box's value, one value at a time. `ReportText::Fit` starts at the control's own point size and steps down a quarter point at a time until the text fits the box's `TextArea` width. It stops at `kSmallestPoints`, and only at that floor does it elide. Labels use their own size as the floor, so they never shrink. Fit also returns how far the ascent has dropped, so the caller can probably keep the smaller text on the same baseline as its neighbours. When no paint device is given, the metrics come from the font alone. That is what a test uses.

The printing path then needs to call Fit when it draws each detail value, instead of drawing the value at the control's own font. That call site still needs a look. The existing `InTwips` helper should share the default-size logic with Fit, 8.25 points when the font carries no point size, so the two cannot drift apart.

For the test, I add a record column to `insidePrintArea_data`. Every existing row gets an empty record, so its behaviour is unchanged, and the new row feeds the bill widths and a realistic bill record. For each value I take the matching box in "Section1", counting from `Controls(1)`. I am assuming the hidden ID column produces no box there, and that assumption needs confirming against how the section is built.

The test asserts that each box is visible and that the fitted text equals the value, so nothing is elided. It checks that the fitted pixel size is at least `kSmallestPoints` times 20 twips. It also checks that at least one value is smaller than the first detail box's own twip size, so the row really exercises shrinking and is not passing because every value already fits. The final comparison of `shrunk` against whether the record is non-empty gives the empty rows a trivially false result, and it fails the new row if nothing ever shrinks.